A write to the serial port can hang the tool forever. It happens when the line never accepts the bytes, for example when CTS stays low for good under hardware flow control or a USB adapter stalls. A write should give up and fail after a bound scaled to the line's speed. In the same way, a reply that keeps streaming in from a device that never falls silent should not hold the tool indefinitely.

Today ComPortAPI_WriteCOM checks the handle and the count, then hands the buffer to SerialDevice_Write with no deadline. The header promises only "writes every byte, or fails". A port whose CTS is held low, or an adapter that has stalled, therefore keeps the tool waiting with no end. A fixed timeout would not suit every case. A large image chunk at a slow rate legitimately takes a while, and a unit can hold CTS low while it writes its flash. So the bound should come from the stored rate: four times the line time of the bytes, plus five seconds. That is far above what flow control does on a working line, and it stays the same in the test-time build because it describes what the line can carry.

To support this I am exposing ComPortAPI_LineTimeMs, which counts 8N1 at ten bits a byte, rounds up, and treats a stored rate of zero or above INT_MAX as 1200. It clamps to uint32 and treats negative counts as zero. I am also exposing ComPortAPI_ReadingTimeoutInMs. Reply collection probably wants the same line-based limit against a chattering device, and the header needs cstdint. SerialDevice_Write must take the new limit, and the Linux side has to poll the write against it. Tests should pin down the rounding, the fallback rate, the saturation, and a write that fails when the line is blocked.